The texts for the art/music replacement in Q2 (Literatur, vocal-practice course, instrumental-practice course) are spelled out separately in each place that uses them: grade entries, the planner grid cell, the option box and the printed plan. The spellings already differ between these places, and each new place needs yet another switch. Each replacement's wording should live in a single place so that every use stays consistent.

Right now `BerechnungVorbereiten` switches over `z.KMErsatzQ2`. For Literatur, Vokalpraxis and Instrumental it appends a Kunst-coded Gk grade entry with its own long and short names and a `FachTyp`: Lit, Vo, or leer for the instrumental course, which has no subject in the catalogue. For Keiner it appends nothing. The grid code, `LitJNBoxChange` and the printed plan each hold their own switch with different strings. For example, "vokalprakt. GK" here differs from "vokalprak. GK" in the option box. So every place keeps a copy of the same fact.

I'll add a header (kmersatz.h) with one row per replacement. Each row carries the grade subject, grade name and short name, the shown and chosen grid texts, and the plan wording. `KMErsetzt` guards the lookup through `KMErsatzVon`. That is better than adding a shared switch helper for each string, because a new replacement then means adding one row. Keiner must still append nothing. The row's name fields are probably string_views, so they need wrapping in `std::string` for `KursEintrag`. The instrumental row must keep `FachTyp::leer`. A test should pin that for each replacement the appended entry has the same type, names, CodeKunst, kKeinAbifeld, Gk and the trailing true flag as today, and that Keiner leaves `NotenKursZahl` unchanged.